The winner list is easy to lose. When the list file cannot be written (another program holds it, the folder refuses writes, or it cannot be read whole), an announced name is silently dropped. On "关闭程序" the whole list is deleted, so a run's results are gone. Names should wait and be written later, and closing should keep past lists.

Today the "暂停" step is a free function, draw::announceAndRecord. It takes the file layer, the run directory, the number on show, the announcement label and a program-wide optional copy of the list text. Nothing keeps a name that failed to go in. On close, deleteWinnerList throws the file away. The header now declares a WinnerList class that owns the file layer, the run directory and a queue of waiting names. Its announceAndRecord returns a Press with a recorded flag and a landed count, and archive moves the list into a folder of past lists under a stamped name.

This benchmark's medianPress builds a WinnerList once, before timing, and calls winners.announceAndRecord inside the timed lambda. Constructing the object outside the lambda keeps setup out of the measurement. It also lets any state carry across presses, as the optional used to. The kill test and the other callers change alongside it. Tests should check that names queue and then land in order, and that archive moves the list, while an empty or missing list moves nothing.